Opening an EPUB is bounded in time and by per-chapter size and nesting depth, but hostile books still get through in other ways. A chapter whose deep markup is led by a single stray byte is not counted as markup. A book made of many chapters, each under the per-chapter bound, can add up to far more markup than the engine should lay out. Nothing bounds how much memory the engine takes while a document opens. All of these should be refused with a notice that names the bound, so that the reader stays well within its memory budget.

Today an opening turn in the document session watches two things: the time since the turn began, and whether anyone still waits for the result. The engine cannot be told to stop laying out. Instead, once the deadline passes or the waiter leaves, the turn's allocations fail and the engine unwinds. After the turn, `qn_engine_interrupted` is read only as true or false. A timeout maps to `OverLimit` with the layout-time notice, and anything else maps to `Damaged`. Refusals the book check raises before layout, such as the chapter-size and nesting-depth ones, come through `noticeForRefusal`.

The gaps come from what the engine actually does. It reads a chapter as markup whatever its first bytes are, so a check that decides "is this markup" from the leading bytes misses a chapter of 200,000 nested divs behind one "x". Depth and chapter size are checked per chapter, so five 15 MB chapters plus a plain one slip past every per-chapter bound. And even for a book that passes every check, layout memory is bounded only indirectly, by time. I want a whole-book markup bound with its own refusal code and notice. I also want a memory bound on the turn, enforced the same way time already is, by making allocations fail.

I could have put a memory check inside `turnStopped`, next to the deadline, but an interrupt callback only runs between steps. A single large allocation would already be made by then. Setting a work-memory bound on the context makes the allocation that crosses it fail on the spot. It also keeps failing later allocations even when the engine catches a failure and moves on to the next chapter, and it counts only what the turn adds, not what was held before. So `openingTurn` sets the bound from `g_openTurnMemoryBytes` next to the interrupt, and clears it to 0 on the way out. I keep the value as an atomic with a test setter, `setOpenTurnMemoryForTesting`, to mirror the time limit. The default of 384 MB comes from roughly 60 MB held besides, which keeps a stopped book well under 600 MB.

Telling a memory stop from a timeout needs the interrupted result to carry a reason, so I compare it against `QN_STOPPED_MEMORY`. A memory stop is `OverLimit` with a notice that gives the bound in MB. The check order matters: memory first, then timeout, then `Damaged`. A turn that ran out of memory near its deadline should report memory, because that is what actually stopped it.

In this test file, `writeEpubOf` needs to take extra members that the OPF does not name, so the book-bound case can pad the archive with five 15 MB chapters. I give it a default-empty vector so existing callers stay the same. The case table gains a `turnMemory` field, defaulting to 0, and the loop sets and resets it around each open, just as it does the time limit.

The tests should pin down four things. The deep chapter led by one byte is refused with the nesting notice. The padded book is refused with the 64 MB whole-book notice. The slow EPUB, opened with a 4 MB bound, is refused with the 4 MB memory notice. And the same EPUB with defaults still opens, which shows the resets work and the default bound does not catch ordinary books.